The payroll (folha) reader and the guide reader each carry their own copy of the phase-two key check: the same walk over the key records, the same cancellation and progress handling, and the same choice of declarant or company to check against. The payroll reader also keeps private copies of the date cache and of the date and number conversion checks. The per-record key check, which other readers are meant to share, is defined in the payroll reader's source. I want one shared implementation used by both readers, with no change in messages, line numbers, skipped record types or cancellation.

Today TArqFolha::ValidarChaves walks every line itself. It stops with false when Cancelado() reports a cancel. It skips type 90 records but still calls Avancar(). For type 0 it checks against e.responsavel and for the other types against e.empresaVinculo, calls ConferirChaveRegistro with TipoTrabalhador(r.Tipo), and finally returns Mensagem.isEmpty(). TArqGuia::ValidarChaves is the same loop, except that it skips 80 as well as 90 and uses e.empresa. Both need a static_cast to TEstabelecimento& because the two arms of the ternary are different derived types. Beyond that, the two loops differ only in which types they skip and which company entity they use.

The payroll source also holds helpers that are not specific to payroll. There is a thread_local QHash cache of parsed dates, capped at 200000 entries and cleared at the start of Processar. There is OitoDigitos, and there are ConferirData and ConferirNumero, which set or clear ErroConversao and ValorErroConversao on Utilitarios(). ConferirChaveRegistro is defined here as well, even though its declaration sits in a header so that other readers can share it. That placement is the real problem. Any reader that wants the key check or the cached date parse either links against payroll code or copies it.

My plan is to move the date cache, its clearing, and the two conversion checks into the Campos namespace next to the other field checks. ConferirChaveRegistro moves into the shared reader source. Next to it goes one loop function that takes the records, the progress object, a "has no key" predicate, the worker predicate, the declarant, the company and the worker, and an annotation callback that receives the line index. Each reader then supplies only its skip rule and its company entity. I prefer passing predicates over a parameter listing the skipped types, because the payroll reader can keep passing TipoTrabalhador unchanged. In the payroll file, a couple of using declarations and a thin Data wrapper keep the rest of the file compiling without touching every call site. Processar calls the shared cache-clearing function instead of clearing t_datas directly.

The shared loop needs Cancelado() and Avancar() through a const progress reference. So the payroll reader's own Cancelado, Avancar and Etapa should go, and *this is passed as that progress object. That only works if TArqFolha gets these from a common base, probably TProgressoLeitor, so I still need to check the class declaration and where Progresso lives. The same applies to TArqGuia. Behaviour has to stay exact: a cancel still returns false before Mensagem is looked at, skipped records still advance progress, and Mensagem.isEmpty() is still required after a full pass.

There are a few edge cases. The cache stays thread_local, with the same cap and the same clearing point per run. Because it now lives in one place, a run of one reader clears the dates cached for the other on the same thread, which is harmless since the cache is only an optimisation. A type of -1, from an unreadable record type, is not a skipped type for either reader, so it still goes through the check against the company, as before. The annotation lambda has to capture the loop index so that AnotarLinha gets the same line number as before.

Tests should pin down several things. A payroll file with a bad inscription type, a non-numeric inscription, a bad PIS, and an admission date that fails conversion or is classified as 2 must yield the same codes and contents on the same lines. Type 90 lines in payroll, and 80 and 90 lines in the guide, must produce no key messages. A cancel partway through must return false. Two consecutive runs must parse dates correctly after the cache is cleared.